Searching a UTF-8 or UTF-16 file treats a byte-order mark at its very start as text. That makes "^abc" or "\Aabc" miss a file that begins with a BOM and then "abc". A UTF attempt should take its own encoding's mark as a signature and begin the text after it. The byte attempt must keep the mark, and a U+FEFF anywhere else stays text. Separately, "\C" in a UTF-16 attempt should mean one UTF-16 code unit of the file.

Today TGrepStreamSearch::TPrivate::Search calls FWindow.Begin(source, ReadEncoding, size) with nothing that says whether a leading mark belongs to the text. The window therefore hands the BOM to the matcher as an ordinary character, and start-of-text assertions see it first. I'll pass Begin one more flag, true exactly when Encoding isn't Binary, so the window can drop the mark of the encoding being read. Stripping it inside the window, not before the stream starts, probably keeps offsets and block boundaries consistent. Begin's signature and its handling of the mark still need doing.

Compile has a related problem for UTF-16. The matcher gets that text as UTF-8, so "\C" would match one byte, not one file code unit. For the UTF-16 encodings I'll rewrite the pattern through CodeUnitAsCharacter and compile that. The tests must cover a mark first, a long text, two marks, a mark inside the text and a file holding only the mark. They also need "^abc", "\A\z", "\G" and lookbehind patterns across every encoding, and both small and default block sizes. The reference helpers should decode without dropping a leading U+FEFF.